The list-edit harness can open the test list and the list editors V, A, W, P, F, N and S, but it cannot open the knitting scheme, needle room, yarn carrier or set-up sheet windows. Those windows are now reachable from the main window's menus and toolbar, so the harness needs to drive them the same way. The program header they update, and the closing of program windows, also need to be visible in the harness output so that scripted runs can check them. The usage text should describe the new forms.

Today the harness takes one or more FORM arguments. Each must be a single character from "TVAWPFNS". ShowForm switches on that character and calls the matching P_Show…Liste, and anything unmatched falls through to the S list. The harness installs a plain PrintingHost and publishes shell values: a settings path, a status-text sink and the pattern symbol colours. Nothing stands in for the program header that the main window shows. The scheme, needle room, carrier and set-up windows therefore cannot be exercised here, even though the main window now wires Strickschema, Nadelraum, Fadenfuehrer and Ruestblatt to P_ShowZListe, P_ShowNrListe, P_ShowFfListe and P_ShowRustListe.

The scheme fits the existing one-letter scheme as Z. The other three need names, and their obvious letters are taken (N, F) or would read oddly, so I accept two-letter names: NR, FF and RB. ShowForm will take the whole string, check the two-letter names first, and then switch on the first character for the rest. The argument check keeps the single-letter rule, with Z added, and lets those three names through explicitly. Other multi-character input is still rejected with "unknown form". The usage text lists the new names.

The set-up sheet and the main window talk through two hooks. The main window now sets ShowProgrammKopfProc so that the header panels redisplay, and P_ShowProgrammKopf also calls P_RedisplayRustListe. In the harness there is no main-window panel, so I publish ShowProgrammKopfProc as a lambda that prints "HEADER ZR" followed by ProgrammKopf.Model(). That mirrors the " ZR" + model text the main window puts in PanelMaschine, and gives scripts a line to match when a header change is triggered. Programmmodel.h is needed for ProgrammKopf.

Closing matters too. When a program is closed, the kernel host's closeProgramWindows runs. I subclass PrintingHost as HarnessHost, print "CLOSE", and destroy list-role forms from Forms() that have a non-empty object name other than "Ruestblatt". The main window is meant to behave the same way, keeping the set-up sheet open and closing the rest; whether it really does is worth a look, so the harness does not drift from it. Skipping forms with empty names avoids touching unnamed list-role widgets. I still need to check that DestroyForm is safe to call while iterating Forms(), because destroying may change that collection. If it does, I should copy the entries first.

A test, or a harness script, should show several things. NR, FF, RB and Z each open the right window with the expected title, and a bogus two-letter form is rejected. A header change prints the HEADER line with the current model. Closing a program prints CLOSE and leaves only the set-up sheet among the list windows. The gtest for these windows covers keys, colours and screenshots separately.